Building an inverse gamma distribution with a shape of 0 is accepted today, yet at that shape no moment and no quantile exists. Such a distribution should be refused when it is built, with an error saying alpha must be positive, rather than producing meaningless results later.

Right now makeInverseGamma passes alpha and beta straight to Boost's InverseGamma constructor and relies on Boost's domain check. Boost accepts a shape of exactly 0, so the worksheet gets an object whose moments and quantiles are undefined. Boost already throws its domain error for negative shapes, so the only hole is alpha == 0. I'll add one guard before construction that throws "stat_distrInverseGamma - alpha must be positive", in the same style as the discrete builders that now refuse p == 0 for geometric and negative binomial. A NaN alpha compares unequal to 0, so it still goes to Boost's own check.

I'll also put a short comment above the builder saying why the guard exists. The header comment about Boost's checks now says the builders refuse the few values it lets through. A test should check that alpha = 0 throws that message, that a small positive alpha still builds, and that a negative alpha still raises Boost's domain error.